When a terminal tries to take a check whose row another transaction is holding, for example another terminal's uncommitted write, the waiter sees nothing while the claim waits. The wait can also stretch out, because the claim may wait on the lock more than once.

The claim should instead show a working note from its very first moment and wait on the lock only once. It should then say that another terminal is using the record and leave the check untouched and open. This should hold for both capture and payment.

It matters because a terminal that freezes with no note looks hung, and repeated waits multiply the delay.

Right now `BloqueoCuenta` is built from only the data module and the question front (`BloqueoCuenta(*dm, *preguntas)`). It has no way to put up a working note. When it writes the claim and meets a row that another transaction has locked, the cashier gets no sign that anything is happening until the lock timeout runs out. Elsewhere in the project, payments and cash movements are getting notes that go up before the database is asked ("Registrando el pago…", "Registrando el movimiento de caja…"). The check claim should behave the same way.

The first step is to give `BloqueoCuenta` the frame. I'll add a `Marco &` to its constructor, so `toma` can raise a note like "Tomando la cuenta 1, espere un momento..." before it touches the row and clear it afterwards. Every caller of `BloqueoCuenta` has to pass its frame. In this test file that means the two-terminal race, the supervisor takeover and the paid/cancelled/counter-sale cases all construct it with `*marco` (the race's second terminal with `*otra->marco`). The production callers still need a look to make sure each one has a `Marco` at hand. I'm choosing to pass the frame in rather than have the caller wrap `toma` in a note. Only the claim knows when it is actually about to ask the database, and the note has to be up from the start of the wait.

The second concern is how often the claim waits. I suspect the current path can retry the write after a lock conflict, paying the full lock timeout on each try. A row held by an open transaction won't be released by asking again a moment later. So the claim should try once, treat a lock conflict as "another terminal uses the record", show `fb::kRegistroEnUso`, log "mesa bloqueada por otra terminal - error", and return `Detenida`.

A failed claim must leave no trace. `trFlash` must not be left active, the check's state must stay "A", and `bloqueo_conexion` must stay null. Once the other transaction ends, the same claim has to succeed normally. Both `ComandoCuenta::Captura` and `ComandoCuenta::Pago` go through the same path, so both should be checked.

The new test is built around what it needs to prove. I'll create a check, then hold its row from a second connection with an uncommitted update on `trCaptura`. Setting `trFlash`'s lock timeout to 1 keeps the test short.

Counting lock waits is the subtle part. Each failed attempt rolls back, so a counter written in a table would vanish. Instead, a before-update trigger on `t_cuentas_enc` bumps a sequence whenever the new state is 'B', and `gen_id` survives rollback. The sequence needs `grant usage` to public so the test user's session can fire it. I'll restart it at 0 before each command and expect exactly 1, which says one lock wait, not one per try.

For each command the test also pins down three things: the last message is `kRegistroEnUso`, the log's last line is the blocked-by-another-terminal entry, and `marco->trabajos` is exactly the note followed by an empty string (the note cleared). After rolling back the other connection, it checks the state is still "A" with no connection recorded, then claims again and expects `Tomada` and state "B".

Finally, every test should still end with `preguntas->fallos()` empty. That keeps unexpected prompts from slipping through.